A web logo file that is well-formed but very large, or that holds a huge number of elements, is still read and drawn in full. That can hold up the start before anything appears on screen. Such a logo should be refused like any broken picture, so the start goes on without it. A logo right at the allowed size and element count must still be shown.

Right now ReadWebLogo parses any text it gets. The only things that make it give up are a parse failure, a missing root element, or a missing first child. After that it tries to fit the picture. A sound document with many thousands of rects, or a file padded to a great size, goes through the whole parse and render, and it does so at start-up. I want two cheap guards. The first checks text.size() against kMaxWebLogoBytes before parsing, because that costs nothing. The second runs after parsing and counts the elements in the document against kMaxWebLogoElements. Both limits are inclusive: the byte check rejects text.size() > kMaxWebLogoBytes, and the count fails once it goes past kMaxWebLogoElements.

The count has to walk the tree with an explicit stack, a std::vector of pending elements, and not by recursion. The existing Nested test helper suggests deep nesting is a concern, and a recursive walk could overflow the stack on such a document. The walk also stops as soon as the count goes over the limit. The root counts toward the limit.

Tests should build logos exactly at each limit and check they are shown, and build one element or one byte over each limit and check they are rejected. The padding comment must make the size land exactly on the limit.